The check command says nothing about which BSP layout a map uses. A Blue Shift map, whose header swaps the planes and entity entries, gets the same summary line as a Half-Life map, and the JSON report has no layout figure. The inspector's findings also get a crude severity mapping: anything that is not a warning becomes an error, so purely informational findings would be reported as errors. Check should name any layout other than Half-Life's on the summary line, even without --information. It should record the layout in the report figures and keep the inspector's information findings as information.

Right now `FileFindings` turns each map finding into a lint finding with a two-way choice. `MapSeverity::Warning` becomes a warning and everything else becomes `LintSeverity::Error`. That was fine while the inspector only raised fatals, errors and warnings. It now adds an Information-level finding for the Blue Shift layout, and under the old mapping that note would count toward the error total and fail the map. I want a small `LintSeverityOf` switch that maps Warning to Warning and Information to Information, and lets Fatal and Error fall through to Error. Writing it as a switch over the enum, rather than another ternary, means a compiler warning will point here if another severity is ever added.

The layout itself should be visible without `--information`. Information findings are only printed when that flag is set, so the Blue Shift note alone would be hidden in ordinary runs. I'll give `Report` an optional layout string, defaulting to empty. When it is non-empty, " (<name> layout)" is appended to the summary line in both branches, after the error summary and after "ok" or the warning summary. `report.Fail` keeps the bare summary, because the failure message is about faults, not layout.

In `RunCheck` I'll always set `report.figures["layout"]` from `VariantName(inspection.variant.kind)`, so JSON consumers see the layout even for Half-Life maps. The summary gets the name only when the kind is not `BspVariant::HalfLife`, so ordinary maps keep their current output. An unrecognised layout is named on the summary line too. It also arrives as an error finding from the inspector, so that map still fails. The exact `VariantName` strings need a look, so that the summary reads naturally.

Tests should pin these points down. A Blue Shift map reports ok with the layout suffix and no errors. Its information finding appears only with `--information`. The figures carry "layout" for both a Half-Life and a Blue Shift map. A Half-Life map's summary line stays unchanged. An unrecognised layout still fails and names the layout.